When the update server's version file uses bare LF line endings instead of CR LF, the updater rejects it as invalid and treats it like a connection or server-not-found fault. The user is misled into blaming their own connection. The updater should instead say the server's file is malformed and tell them to contact their supplier.

Today, when the first line of the reply fails to read as a date, CompararVersion returns NoValida. That happens because the lines are split on CR LF, so a body like "08-07-2007\nnotas\n1.1.0\n" collapses into one unreadable first line. Text2_Change then handles NoValida with textoNoVersion(), and that text points at the wrong culprit. I will add a separate result, LineasLF, and give it its own case in Text2_Change. That case resets the pointer with setPunteroPantalla(vbDefault), shows a TextoIdioma message in Spanish and English, and then calls descargar(), just as the NoValida path does.

The detection has to be narrow. The program's own date must be valid, the body must contain an LF, and the text up to the first LF, with any trailing CR dropped, must parse as a date. A file like "Not Found\n08-07-2007\n" stays NoValida. A correctly ended first line followed by stray LFs is still compared normally. Tests should pin all three of those cases. A UI test should check that the exact Spanish message appears, that the pointer is back to default, and that no modal window is left open.